The settings page of the options dialog gives no way to choose how many undo steps each history keeps. The count lives in the settings, but users cannot change it from the dialog. Please add an "Undo steps" field under the web site field. It should show the current value and store what the user types when they press OK. Only a whole number from 1 to 1000 should be accepted. Anything else should be refused with the same kind of message the tab stop fields give, and nothing should be stored.

The settings page already edits the tab stops and the web host through plain line edits. Load fills each field from CSettings. Apply writes back only values that read cleanly. Validate chains ValidateTabStops and ValidateWebHost, and each of those calls Refuse, which tells the user through the prompts and puts the focus on the bad field. CSettings already carries m_undoSteps, but no field exposes it. OptionRange gains an UndoSteps range of 1 to 1000, so the limits live in one place, and its Message() gives the "Enter a number between 1 and 1000." text, in the form the tab stops also use.

I'll follow the tab stop pattern rather than use a QSpinBox. A spin box would quietly clamp values, which does not match the other fields. It also would not produce the same refusal message that the tests expect. So m_undoSteps is a narrow QLineEdit added to the web form layout with the "&Undo steps:" label. Load sets it with QString::number. TypedUndoSteps parses the text with OptionRange::ParseNumber and returns an int only when the value is inside the range and whole. Apply stores it only then, so a bad entry never reaches the settings. ValidateUndoSteps refuses with kNotANumber when the text does not parse at all, and with the range message otherwise. A fraction like 2.5 therefore gets the range message, since it is a number but not an allowed one. Checking wholeness needs std::floor, which means including cmath. Validate ends with the undo check after the web host check, so the tab stops still take the focus first when more than one field is wrong.

Edge cases are 0 and 1001, which fall just outside the range, as well as 2.5 and text such as "many". Whitespace should be handled the way ParseNumber handles it for the tab stops. The header comment on Validate needs updating to mention the undo steps, and the private declarations and member pointer have to be added.

The tests should extend the round trip: type 250, press OK, and read 250 back from the ini file. The refusal table should cover 0, 1001, 2.5 and "many", check the exact message for each, and confirm that m_undoSteps stays at its default of 100.